Caches over a board's element tree, such as the element index, are invalidated by a single process-wide change counter. Any list link or bounds change on any board advances it. Editing one board therefore throws away the cached contents for every other open board, including undo lists and scratch lists. The counter is also an atomic shared by everything. I want each board to track changes to its own tree, so that work on one board leaves another board's caches valid. Every element operation in this file has to report its changes to the board it belongs to.

Right now a `drawn` moved through `translateBase`, and every `updateBounds` for land, line, arc and rect, calls the free function `NoteTreeChange()`. That bumps a global atomic counter. The `Release` helper unlinks an element from its list before returning it to its pool, and `group::recycle` and `group::clone` unlink and insert through `ListNode`. Those list operations bump the same global counter. The header comment says this is a deliberate trade-off: a list node doesn't know its board, so one count covers the whole process, and a change elsewhere only costs a cache its contents. That cost is what I want to remove.

The plan is for the board to own the count, as a `ChangeCount` member `changes` on `Board`. Since a node still doesn't know its board, `insertBefore` and `unlink` will take the count to advance as an argument. I could have given each node a back pointer to its board, which the code almost invites. I'm passing the count in instead because it adds nothing to every element and keeps `ListNode` a plain link pair. Nearly every call site in this file already has a `Board&` at hand. `recycle` and `clone` take one, and every `translate`, `moveTo`, `rotate`, `mirror` and `updateBounds` receives one. `Release` and `translateBase` are the exceptions, and `Release` needs the board added to its parameters so it can pass `b.changes` to `unlink`.

`updateBounds` takes a `const Board&`, yet it has to advance the count. `ChangeCount::note` isn't const, so `b.changes.note()` through a const reference only compiles if `changes` is declared `mutable` on `Board`. The declaration needs a look. Treating the count as bookkeeping outside the board's logical state seems fine to me, and it saves me from changing every `updateBounds` signature. `translateBase` will take `const Board&` for the same reason. `rect::updateBounds` and the `translate` overrides currently leave the board parameter unnamed, so they need it named.

Dropping the atomic is a conscious choice. A per-board count is touched by whoever edits that board, and I'm assuming edits to one board don't happen concurrently. That assumption is worth keeping in mind. `initHead` will stop counting, because a fresh empty list can't make any cache stale. Without the global, it would also have no count to advance.

Other code has to follow. The document reader's `AppendTo` and its group-flattening loop need the board. `Board::AppendElement` passes its own count. Tests that build lists by hand pass `board.changes`. The undo history's relinking needs a board, so it gets a `board()` accessor. `ClearBoard` should note a change itself after emptying `items`, so that a cache over the now-empty tree is reliably invalidated. Whatever reads `TreeChangeCount()` today, probably `ElementIndex`, has to read the board's count instead. I still need to check that.

A test should show the isolation: build an index on one board, edit a second board (move, recycle or insert an element), and confirm the first board's count is unchanged and its cache stays valid. It should also pin down that recycling an element, cloning a group, translating or mirroring each advance the owning board's count. Finally, it should check that `ClearBoard` advances the count even when the board was already empty.